Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, some wrap calls unevenly, and some include lists are out of order. The code should be brought back in line with the formatter so that format checks pass and reformatting churn stops showing up in unrelated work. Behaviour must not change.

In the duplicates progress callback, the record_statistics call wraps its arguments in a way the formatter would not produce. It keeps record on the first line and pushes the nested statistics_event initializer list far to the right. The other sources have the same kind of drift: a one-line `if (first) record_statistics(...)` that is too long, brace-initialized DuplicatesServices with several fields packed onto one line, command table entries squeezed together, and includes such as feature_events/feature_events.h and program/app_statistics.h sitting out of alphabetical order. The likely cause is edits made without running the formatter. I plan to simply run the formatter over these files rather than hand-tune them, so the output matches what the check expects.

For the duplicates callback, the event name "duplicates_checked", the "trigger" and "found" keys, the manual/auto choice on force, and the early return guarded by recorded->exchange(true) all stay exactly as they are. No tests need to change. The check is that the build still passes, existing tests still pass, and the format check reports the files clean.